The sentence that says which rule fails a span ("the steel stress fsa exceeds fs", "every rule holds", and so on) is written out twice. The web check steps keep one copy and the plain-text check closing keeps another. If someone rewords a rule in one place, the table, the explorer and the sheets can end up describing the same failure differently. I want a single shared wording for each verdict, used everywhere these messages appear, with the current text unchanged.

Right now the web check module has a public `ruleText(Verdict)` that returns `std::string`. The text sheet has a file-local `ruleText` that returns `const char*`. Both hold the same switch, word for word, and both fall through to "every rule holds" for `Verdict::holds`. The core library already provides `verdictName` next to the `Verdict` type, so the natural home for the wording is a sibling function there. I'll call it `verdictRule`, have it return `const char*`, and remove both copies. I'm choosing that over having the text sheet include the web header: the sheet shouldn't depend on web code, and the core is the common layer. The web header's declaration of `ruleText` goes too, so I need to check whether anything else calls it.

Switching from `std::string` to `const char*` has one trap. In `longestSpanText`, the "none" branch starts with a string literal, and a literal plus a `const char*` doesn't compile. That operand has to be wrapped in `std::string(...)`. The other uses already start from a `std::string` (`spanText(...)` or an existing string expression), so they concatenate fine. A test should pin the exact sentence for each of the five verdicts. It should also check that the web longest-span text and the text sheet's "Longest span" line produce the same rule wording for the none, all-carried and first-failing cases.